On Linux, looking up a volume's name reads and parses /proc/self/mountinfo itself every time, even though the mount table is already available in parsed form elsewhere. Volume-name lookup should reuse that shared table so the mount data is read one way, in one place.

Today `labelOf` takes the raw mountinfo text as a `std::string_view` and calls `parseMountInfo` on it. On the non-Apple path, `name` opens /proc/self/mountinfo with an ifstream, copies it into a stringstream, and hands the string over. That duplicates what `mountTable()` already provides. I'll have `labelOf` take a `const std::vector<MountEntry>&`, and `name` will pass `mountTable()`. This is better than keeping the string signature and parsing inside, because the caller decides where the entries come from. The "last mount on the folder wins" loop and the source checks stay as they are. A side effect is that the early `std::nullopt` when the file can't be opened goes away. What happens with an empty or missing table probably depends on `mountTable()`, which I still need to check.

The header declaration has to match, and the test needs updating. It builds the table text and now wraps it in `Volumes::parseMountInfo`. Its expectations stay the same: `/` resolves to "Macintosh HD" (escaped `\x20` decoded), `/media/b` to "Backup", and the overlay with a non-path source gives nullopt. While in the file that defines `labelOf` I'll also sort the `<array>` include into place.